In the screen focus tests, the cases that check Tab moving focus off the item grid on the inventory and shop screens each carry the same inline lambda. Each one reads the focused control and returns null if it is still the grid. The two copies can drift apart and make the case table hard to read. The check should be written once and read the same for both screens.

Right now the "packTabLeavesTheGrid" and "shopTabLeavesTheGrid" entries in the ScreenFocusTest instantiation each hold a multi-line lambda with an explicit const SCtrl* return type. The lambda gets Focused() from the screen's m_focus and compares it against that screen's m_grid. If they match it yields nullptr, otherwise the lit control. The only difference between the two is Pack() versus Shop(). I'll lift that logic into a small free function in the test file. It takes the SKeyFocusCtrl and the grid SCtrl by const reference and returns the lit control, or null while the grid keeps the ring. It sits next to the existing topic helper, and I'll give it a one-line comment.

Each case then becomes a one-line lambda that passes its screen's m_focus and m_grid. The helper returns const SCtrl*, so the explicit trailing return type is no longer needed. The lambda's deduced return type matches what FocusCase expects, which I still need to confirm compiles cleanly. I prefer a helper that takes the focus and grid over one that takes the test fixture and a screen selector, because it keeps the helper ignorant of which screen it is probing. Behaviour must not change. Both cases should still fail if Tab leaves the ring on the grid and pass when it moves elsewhere. The existing parameterised run covers that, so no new test case is required.